Values in the channel table are turned into text by hand-rolled printf calls with fixed buffers, and every other screen and log does the same its own way. The displayed text for REAL and integer channels should come from one shared formatter, so the display stays consistent everywhere.

Today FormatValue returns "ON" or "OFF" for GCM_BOOL. For GCM_REAL it prints with "%f" into a 512-byte stack buffer. For every other type it prints TruncateToInt32(value) with "%d". The chart axis, the channel table, the tooltip, the status lines and the write dialog each carry their own copy of this snprintf pattern. Any quirk of the C formatting, such as locale or buffer size, then has to be handled in every copy. The write path also needs to format read-back values the same way the table does. That code already calls FormatValue, so this function should use the same helpers as the rest.

I am switching to g_FixedText and g_IntegerText from kit/NumberText.h. The BOOL branch and the truncation stay as they are. I still need to check that g_FixedText with no precision argument gives the same six decimals as "%f", because tables and saved text depend on that. It must also cope with huge magnitudes and NaN without a fixed buffer. A test should pin down these cases: 1.5 as REAL giving "1.500000"; negative and out-of-range values as INT or DINT after truncation; and BOOL at 0 and 1.